After a restart, the Open and Save dialogs do not start in the folder where project files were last read or written. This is the place users expect to continue working. The folder used should be remembered across starts. A folder remembered under the older program name should still be honoured. With nothing remembered, the dialogs should still start in the user's documents.

At start-up, LeggiUltimaCartella reads LastDirectory only from the "Mordax" settings, defaulting to the documents folder plus a separator. It then derives CartellaCorrente by dropping the trailing separator. The project file reader and writer probably keep the folder under the program's own name, App::ProductName. If so, whatever they store is never read back, and each start falls back to the older value or to documents.

I could change the writer to store under "Mordax" again. But the program's own name is where the settings now belong. So I read App::ProductName first and pass the "Mordax" lookup as its default, with documents as the final default. That way an upgrade keeps an older folder. The empty-string guard on CartellaCorrente stays as it is.

The tests that clear the kept folder must now delete LastDirectory under both names, or a leftover would leak in. The dialog test should also pin down the restart. After a folder is used, I reset the state, clear CartellaCorrente and call LeggiUltimaCartella again. The Open dialog must then start in that folder.